Holding the skip key (Ctrl) skips at normal speed, one script tick per frame, and there is no quick way to skip faster. Holding Ctrl and Shift together should start a fast skip that runs as many script ticks as fit in one display refresh and shows only the last one. Pressing Shift first, on the way to the chord, must not leave auto mode switched on afterwards.

KeyDownAs sends a key to a priority screen first. It then bails out while interruptible or busy, lets the top screen take the key, and only in script mode switches on the action. AutoSwitch flips kAutoLevel and kLastAutoLevel right away, and KeyUpAs only reacts to Skip going up. Nothing tracks whether the skip and auto keys are held at the same moment. So the chord has no meaning, and its Shift half toggles auto as a side effect. I call NoteSkipChord at the top of both KeyDownAs and KeyUpAs, before any screen can swallow the key. That keeps the held flags right even when a screen has focus. Acting on the chord still waits until the normal gates pass, and then StartSkipChord takes over instead of the switch.

If Shift goes down first, AutoSwitch has already changed the auto levels by the time Ctrl completes the chord. Blocking AutoSwitch ahead of time is not possible, because nobody knows yet that a chord is coming. So before changing anything, AutoSwitch records the prior values in autoBeforeShift_ and lastAutoBeforeShift_, and StartSkipChord can put them back. Tests should cover both key orders and check that the auto levels end up as they were. They should check that releasing Ctrl ends fast skip. How releasing Shift alone behaves still needs a decision. They should also check that a chord pressed while a priority screen is open does not start skipping.